Parameter facts for Ondulaxis are spread over separate parallel arrays: names, defaults, labels and formatters in one place, LV2 port ranges and port/normalised conversion in another. Every consumer indexes these arrays side by side, so they can drift apart, and there is no single source for one parameter's metadata. The preset generator, the normalise tool, the VST and LV2 front ends and the tests should all read one record per parameter, with conversions working from that record. Preset output, error messages and default values must stay exactly as they are now.

Today the preset tool pulls `paramNames` and `paramDefaults` from one header and converts through `portValues::fromNormalised(index, value)` from another. `parameterIndex` matches names case-insensitively against `paramNames`. `readPreset` seeds each value from `paramDefaults`. `presetTurtle` turns each normalised value into a port float. When no port float maps back exactly, it steps with `nextafter` toward 1.0 for up to 64 tries to name a neighbour, then throws with the parameter's name. Everything is keyed by a bare index into parallel arrays. The other consumers do the same with labels, formatters and port ranges.

The record table fixes this by holding name, default, label, format function and display range on one `ParameterRecord`, in `ondulaxisParameterRecords`. In this file I swap the two includes for `ParameterRecords.h` and read `name` and `defaultValue` from the record. I take one `const ParameterRecord&` per loop iteration and pass it to `parameterValues::fromNormalised` for the main conversion, the neighbour search and the recheck. The Turtle text doesn't change: the symbol is still the name and the value is still printed with `%.9g`, with ".0" appended when there is no '.' or 'e'. `std::string + const char*` still works for the error message, so it reads the same. I could keep the old index-based functions as thin wrappers, but that would keep two entry points alive. Taking the record means conversion code never does its own bounds check on a raw index.

There is one edge case. The old `portValues` functions accepted any index and returned 0 or NaN when it was out of range. Record-based calls cannot be given a bad index. This file only loops from 0 to `paramCount`, so nothing changes here. The LV2 adapter does get untrusted port numbers, so it has to go through a lookup that can return null and fall back to 0.0f. The VST getters need the same null handling. The normalise tool and the constructor's default fill also have to move off the old arrays. The constructor currently uses `memcpy` of `paramDefaults`, so it becomes a loop.

For tests, the existing round-trip checks still apply, now built on records. Defaults and the range ends (display minimum and maximum) map exactly. Port values from `fromNormalised` map back to the same normalised value. NaN still comes back for values with no exact port, such as ZeroX at 0.3 or InGain below 0. The out-of-range index checks no longer make sense for record-based calls and should go. Regenerated presets should match the current ones byte for byte.